The "x.jpg_original" copy that is kept before a file is first written over, as exiftool does, has no single definition of its name. Nothing can tell whether a path is such a backup, so a dropped folder's backups probably get treated like any other image.

Right now this file offers helpers such as `deletingPathExtension` and `asciiLowercase`, but nothing about backups. The "_original" name is probably put together by hand wherever a backup is made or checked, and nothing recognises one. Once folders are expanded, a leftover backup beside its image could be processed too. I want one suffix constant and two small functions next to the other path-name helpers. One appends the suffix to the whole path. The other asks whether the last component ends with it. Testing only `lastPathComponent` matters: a directory named "x_original" must not mark everything under it as a backup.

Edge cases: a bare "_original" name counts as a backup. How `lastPathComponent` treats a trailing slash still needs a look. `ends_with` needs C++20, and the string_view constant needs the string_view header. Callers that build the name by hand, and folder listing, still need to move to these functions. A test should pin down "x.jpg" giving "x.jpg_original", true for a backup under any folder, and false when only a parent directory carries the suffix.